When a user drags one of the design dialog's sliders, its edit field, the report and the chart update only at the next timer tick, not during the drag. They should follow every movement of the slider right away, so the user sees the design change as the thumb moves.

Today the dialog's OnMessage handles timer, command and notify messages. Slider positions are only read when the controller's OnTick runs off the timer. The notify branch for the centre-frequency slider's mouse release is answered and otherwise ignored, and it leaves the reading to the next tick. Nothing reacts to the horizontal-scroll notices a slider sends while it is dragged. So I'll handle plat::Msg::HScroll. I'll match msg.id against each input's sliderId from InputInfo, and on a match call a new public SliderMoved, which just runs m_controller.OnTick(). That reuses the tick's own reading and recomputation instead of duplicating it. I'll return false for ids that aren't ours so default processing still applies.

The benchmark that drives slider-to-chart should call SliderMoved instead of OnTick, so it measures the path a drag actually takes. The test has to rule out the timer. I'll kill DesignController::kTimerId, drag the Bandwidth thumb from its 70 MHz spot, and process until idle. Then I'll check that the edit text changed, that RecomputeCount grew, and that LastParms no longer carries "bwmc=70&".